Find in a schematic can search by node name, but nothing checks how that search behaves. A user who types a node label in a different case from how it is written on the sheet should still find it. A user who types a node's number as plain digits should find that node too. A name that matches no node should still bring up the "no items found" notice. These rules need to be pinned down so later work on the netlist or the Find dialog cannot quietly break them.

The existing FindSchematic tests cover attribute texts, grid texts and the nothing-found case. None of them builds a real node, so node-name search is untested. A node name only exists once a label sits on a connected net. So the test has to wire something up: a two-pin resistor definition with its second pin offset by 4, placed with Part at y 10, a wire from (10,10) to (20,10), and a grid text "Out" at the wire's far end. I believe the resistor's right pin lands on the wire's left end, but that depends on what Part does with its second argument, and I still need to check that.

Placing a grid text is not enough. It has to be flagged as a node label, which is what UpdateNodeLabelFlag is for. The netlist also has to be marked stale with MarkNetlistStale so the search rebuilds node numbers instead of reading an old netlist. Those helpers live in the node-flags and editor-services headers, so this test file needs both includes.

The test should pin down three things. First, searching "oUT" with kSearchNodeName selects the label and shows no not-found notice. Second, once the label has a number of zero or more, searching that number as a decimal string also succeeds. Third, "IN", which names no node, raises the not-found notice exactly once. Asserting the number is non-negative before turning it into text keeps a missing netlist from producing a confusing failure. It also shows whether node numbering ran at all.